The test for cancelling a discovery search through a progress report barely checks anything. It compares the wrong client's count, leaves the client that cancels unused, and passes whether or not the other client still receives the refused report. It should show clearly that a refused report stops at the refusing client, and that the other client is told of the failure exactly once.

Today the test makes two separate clients, `first` and `second`, and sets `first.cancelAtReport = 0`. Only afterwards does it work out by address which one is asked first. That means the client that cancels is not necessarily the one asked first. The result `asked` is then thrown away with `(void)`. The only real check is that `other.progress.size()` is less than `first.progress.size() + 1`, which is close to vacuous.

Clients appear to be asked in address order, so I will put the two clients in one array. Then `clients[0]` has the lower address for certain, and I can give the cancel setting to that one up front. I will register `other` before `asked`, so the test would catch a server that walked clients in registration order rather than address order. The existing checks stay as they are: the result is Discovery_NothingFound and the search ends in under 1500 ms. The new checks are that `asked` recorded at least one progress report, that `other` recorded none, and that `other` holds exactly one failure entry. I should still confirm in the server that a refused report really ends the search for every client with a single failure notice.